The packed merchandise batch takes any row that fits in one whole marker part, so the statement must declare its per-row variable as large as a part. I want a smaller, fixed limit on a row's bytes, with longer rows refused up front, and tests that pin that limit.

Today `packed_row` returns the packed string with its length clamped to 99999, and `add` refuses a row for its size only when it is larger than `part_bytes`. In `statement_text` the variable `r`, into which each row is copied before the NUL search, is declared with `part_type`, the full size of a marker. That probably makes every per-row copy heavier than needed. I will add a public constant `longest_row_bytes` of 2000 and declare `r` as `VARCHAR` of that length `CHARACTER SET OCTETS`. I will also make `packed_row` return `std::optional` and give none when the length after the digits is over the limit. A row of exactly 2000 bytes is still taken.

The clamp with `std::min` goes away, and so does the include of `<algorithm>`. The `part_bytes` check in `add` also goes, which relies on the limit being well below a part. I still need to confirm that part size, and that the length digits can hold 2000.

The test should stop filling every value with 8000 characters. It should instead fill the name field with `longest_row_bytes` characters, which with the other fields goes past the limit, and check that the row is refused and the batch stays empty.